The firmware update page is fragile when the boot loader or the line does not behave. A reply that arrives in two pieces is rejected as a CRC error. A boot loader that answers with the wrong command, or with a refusing or ending status, or that goes quiet, can leave the download hanging or end it without a clear reason. The address, baud, model, file and Open/Close controls stay usable mid-download, so the frames can change under it. The download should survive split replies and slow 9600 links, end with a specific message for each failure, and lock its inputs while it runs.

Today the reply reader treats whatever bytes are on hand as a whole frame. In badRepliesAreRefused the piece cut to 40 bytes, shorter than its LEN field, is counted as a second "CRC erro" line at once. At 115200 with replies delivered whole this goes unnoticed. At 9600, or when a USB adapter hands a reply over in two reads, a good reply is thrown away and the block is asked for again. Once I let the reader wait for the rest of a frame that has begun, I also need a bound on that wait. A piece that never completes should be dropped with its own log line, "Not a whole reply, dropped:", after ReplyTimeoutMs, which is one second. The test then expects one CRC error, plus the dropped line within 1500 ms.

To pin that down, downloadArrivesByteExact gains two columns, a baud index and a split flag. I use the fake loader's splitReplies(1000, 300) to cut every reply in two halves 300 ms apart. One row runs at 115200 and one at 9600 with setPaced on. The image must still arrive byte for byte. A 300 ms gap sits well inside the one-second limit, so a correct reader never drops anything here.

The second gap is a boot loader that misbehaves. The fake gains answerWith(command, status, afterBlocks) and setQuietAfter. With these I can script a loader that answers with 0xF0, 0xF1 or 0xF4 once and then goes silent. That only ends if the no-frame timeout is armed from the start of the download, so startConfirmedDownload starts iapTimeoutTimer, and the test expects "the BMS stopped answering." Statuses 2 and 4 mean the image was refused. Status 3 means the loader ended the download early, and the operator has to hear that the BMS may still hold its old firmware. For every ending the test checks a few invariants. Only handshake, block and end-of-image frames may be sent, and at most five handshakes. The loader must never report finished, and the port must be released. Several rows run paced at 9600 or with a late reply to shake out timing.

Third, the frame inputs have to lock. The model, address and baud combos, File open and Open/Close all feed what goes on the wire. So updateDownloadControls disables them while iapSessionActive or finishing is set. The baud relayed from the home page is also ignored while the download holds the port. File open was clickable before and only logged "A download is running"; the test now expects it disabled, with no log check. Since the model combo now has two reasons to be off, updateIapModelEnable remembers the access-level unlock in modelUnlocked and combines it with the download state. In the hand-over test I count the enabled frame sources at block 1 and expect zero. Afterwards everything except Open/Close must return. Open/Close comes back with the port search, so the test waits for iapPortOpen to reach 0 first.

That breaks the old "Close before the first frame" row, because Open/Close no longer takes a click. I rename it SearchAtStart. The test clicks Open/Close, verifies the port is still in use, then runs the port search, which should end the download with the "port was closed" text.

Finally, closing the main window mid-download must not just drop the line. The main-window test asks "A firmware download is running. Stop it and leave the BMS in its boot loader?" A No keeps the download going; a Yes goes through stopDownloadOnClose. That path ends an active session without a message box, hence the new tell argument to endDownloadEarly. If the image is already finished but the line has not been handed back, it drops the pending finish steps. Existing rows get baud index 2, no scripted answer and quiet -1, so their behaviour stays as before.